The simulator always puts its temporary daemon directory under /tmp and ignores TMPDIR. This breaks in sandboxes or CI setups where /tmp is unwritable or shared. It should honour TMPDIR while keeping the bus socket path within the length limit, and fall back to /tmp otherwise.

Right now Run::startDaemon builds a fixed template under /tmp and calls mkdtemp on it. If that fails, it dies with a generic "cannot create a temporary directory" message plus strerror. The resulting dir_ then holds bus.conf and, probably, the bus socket. A user who points TMPDIR somewhere else gets nothing from it. The catch is that Unix socket paths are capped at about 108 bytes, so I can't trust an arbitrarily long TMPDIR.

The plan is to read TMPDIR with getenv. I use it only when it is set, non-empty, and under 80 characters, which leaves room for the "/tavoble-sim.XXXXXX" suffix and the socket name. Otherwise I fall back to /tmp. Putting the template in a std::string means mkdtemp can write into it through data(). The error message should name the base directory, so a failure under TMPDIR is easy to diagnose.

A long TMPDIR falls back silently rather than failing. A trailing slash gives a double slash, which is harmless. Tests should cover that a short TMPDIR is used, and that an empty or 80+ character TMPDIR lands in /tmp.